Pictogram-drawing buttons such as SignInButton and PictogramButton each take a pluggable painter. Callers pass different ones: the intro's own drawings, editor glyphs, or the theme symbol. The same pictogram can therefore look different from screen to screen. Every button should draw the theme's own pictograms, so they look the same everywhere and the constructors get simpler.

Right now SignInButton stores a PictogramPainter that defaults to paintSymbol. Its paintEvent calls that painter to draw "bubble.left.and.text.bubble.right.fill" in white, 18 points square, beside the text. ConnectPage overrides it with IntroSymbol::paint, and PromptLineRow gives PictogramButton paintEditorGlyph. That is how the drawings drift apart. Since paintSymbol only forwards to Symbols::draw with one colour for both arguments, I'll drop the function-pointer parameter and member and call Symbols::draw(painter, name, box, Qt::white, Qt::white) directly. I won't keep a default argument: fewer ways to differ is the whole point.

The header then no longer needs PictogramButton.h. The source needs Symbols.h instead. PictogramButton loses its painter argument, which comes just before `side`. RemovableChip, FoundPage and PromptLineRow have to drop paintSymbol or paintEditorGlyph from their calls, or the calls would not compile. IntroSymbol's static paint goes away, so its callers need a look. The theme also has to know the "bubble.left.and.text.bubble.right.fill" and "trash" names. A test should check that the wide dress still draws a white glyph and that its layout is unchanged.